The bot's move choice ignores how close a move brings play to the targets still wanted. When no move makes direct progress, it falls back to how many tokens a move clears. It should prefer moves that clear tokens near open targets, so it stops wandering on hard boards.

Today TBotPolicy::Best ranks each trial move by a tuple of objectives.Value, then Extras, then outcome.Cleared, then LowestRow. It keeps only a strictly better rank, so among equal ranks the first move in the fixed order wins. Value only credits direct progress. When nothing hits a target, Cleared decides, and that says nothing about whether the freed cells sit next to a prison, rock, box or special tile that is still open. Cleared count now moves into Value itself, weighted one point per token, so it no longer needs its own rank slot.

I am putting objectives.Nearness in the second slot, ahead of Extras. Nearness only counts kinds of target that are still left, and it returns a 64-bit value. So the tuple's third element widens to int64_t, and bestRank's initial value stays at minus one throughout. I chose a separate tiebreak over folding nearness into Value, because then a speculative setup cannot outweigh a real hit.

A test should cover several cases. On a board where no move makes progress, the move that clears beside a wanted rock must be picked. A move near a rock must score no nearness once RockLeft is zero. Ties must still go to the first move in order.